When a file server accepts only a few block requests for a file at once and answers the rest with "TooManyThreads", the downloader keeps retrying each refused block after a short pause. The server is hammered and the download makes little headway. A file on such a server should instead settle at the number of jobs the server takes, try for more only now and then, and finish intact with no error shown to the user.

Today a block job that the server refuses is handled like any other failed request. It waits the fixture's short pause and tries again, while the file keeps its full count of parallel jobs, up to ten. On a server with a lower limit, most of those jobs are refused over and over. In the download thread I want to recognise this particular refusal, so I add a small TooManyThreadsError helper. It rethrows the current exception and checks whether the message is exactly "TooManyThreads". A refused job then lowers the file's job count instead of queuing another retry. The count may rise by one only after a step interval, JobLimitStepMs, which is 2000 ms in the product, so probing above the server's limit stays rare. The existing test in which a file keeps failing with growing pauses still expects LastError to read "TooManyThreads". I probably need to keep a server that refuses everything on the old failure path, and that still needs a look.

The new test sets the server's max_parallel to 3, adds 40 ms of latency and downloads a 100-block file with the product's step interval. It checks that the content matches the plain bytes, that LastError is empty and that no download error is flagged. Exactly 100 blocks must be served "ok". The number of "busy" answers must be above zero, because the limit was really met, and below 60, which allows for the first burst and the occasional probe.